The mini-game play fixture can only play a run that it has just started itself from a case's stage, difficulty and seed. Tests that start or prepare a run some other way need to hand it a player and have it played through to the summary board, without copying the play loop.

Right now `Play` calls `Begin` with the case's stage, difficulty and seed. It then runs the loop itself. The loop steps the runner until frame 60000 or until the battle page reaches BATTLE_SUMMARY. Whenever the queue is empty and the state is BATTLE_PLAYING, it calls `Decide(c.player)`. The loop only reads the player from the case, so it is tied to starting a run inside `Play`. A test that sets up a run differently, for example one that tweaks state after `Begin` or drives the menus first, has no way to reuse it.

I'll split the loop into its own protected method, `PlayOn`, which takes a `Player` and plays an already started run. `Play` becomes `Begin` followed by `PlayOn(c.player)`, so existing cases behave the same. Adding more parameters to `Play` would keep the start-up step tied to it, so I'm not doing that. The 60000-frame cap and the summary check stay as they are. A test should start a run by hand, call `PlayOn`, and check that it ends on the summary board just as `Play` does.